In the test that checks lines from other stores and lines with bad tags are skipped when unanswered fields are loaded, the trailing comments on the fixture lines sit one space off from the project's usual comment spacing. The alignment should be tidied so it reads consistently and passes formatting checks.

The test writes four fixture lines into the unanswered-fields file, one per case: another store's item, a line with no tab, a line with no readable tag, and a line whose readable tags should stay. Each line ends in a trailing comment, and those comments are aligned to a column one space short of the usual style, which probably asks for at least two spaces before a trailing comment. On the longest line the comment follows the semicolon after a single space, so the whole block needs one more space to keep the column lined up.

This is purely cosmetic. The string literals stay byte-for-byte the same, so the data fed to UnansweredFields and the Load call with OidOf see identical input, and the assertions need no change. I move the whole comment column rather than just the last line so the block stays readable. No new test is needed, because the behaviour is unchanged.